When a measured trace runs off the top or the bottom of the screen, the on-screen measurement text still shows its value as if it could be trusted. A Vpp taken from a clipped sine reads as a clean number, and nothing tells the user the real signal is bigger. I want a clipped measurement marked on screen. Put a small arrow just to the right of the value, inside the text's line, pointing towards the edge the trace touches, and show two arrows when it touches both. Values from traces that stay within the screen should look exactly as they do today.

Today the view's measure hook asks the measure set to lay out the texts and then draws each item itself. It sets the screen font from kMeasureFontFace, kMeasureFontHeight and kMeasureFontWeight, picks a pen from the item colour, and calls DrawTextAt. Nothing records whether the trace a value came from touched an edge, so the drawing has nothing to mark. The analysis side is getting MeasureClip, which says whether the screen level hit 255 at the top or 0 at the bottom, plus ClipOf and a per-slot Clip. MeasureTextItem carries a clip too. What is left for the display is to act on that flag.

I don't want to add arrow drawing inside the view's lambda. I'll move the whole text painting into one free function in display, PaintMeasureTexts, which takes a painter and a span of items and lives in a new measure_texts header. The view then just hands it the first count items. That function can be tested on a bare QImage without building a view or a document, and the text and the arrows stay in one place with one font.

The geometry needs care. The mark goes to the right of the measured text, with a gap so it doesn't touch the last glyph, and it must stay within the text's vertical extent so it can't run into the next measurement line. A tip-up arrow puts more ink in the lower half, because the base is wider than the tip, and a tip-down arrow the reverse. When both flags are set I draw two arrows side by side, which makes the mark wider. A default clip must change no pixels at all.

The test renders "CH1:Vpp = 1.59V" at (10,10) once without a clip and once with each clip, then collects the pixels that differ. It checks that there are some, and that they start more than one pixel past the plain text's right edge. It checks that they stay between the text's top and bottom. It checks a minimum width of 4 for a single arrow and 12 for two. Finally, it checks that the lower-half pixel count matches the tip direction, strictly for one arrow, and it does not check it for two. Those checks pin the outcome without fixing exact pixel shapes.